The header comment on the PNG reader/writer says pictures are PNG alone, but pictures can now also come packed, and PNG is used for shots too. Bring the comment in line with what the module actually handles so readers don't misunderstand its scope.

The file opens with a comment claiming the pictures and the window's icon are PNG alone, and that this is why libpng's simplified interface stands in for SDL2_image. That is no longer accurate. Pictures can be packed, which is handled in PictureFile.h, and only pictures found as PNG come through here. Shots are also written as PNG by this module, and the old comment never says so.

I'll rewrite the opening to list what goes through this module: the window icon, shots, and pictures stored as PNG rather than packed. It will point to PictureFile.h for the packed case. The justification stays: nothing else is read, so SDL2_image's JPEG, TIFF and WebP decoders shouldn't be mapped before the first frame. The includes of SdlPointers.h and PictureHeader.h stay as they are.

This is a comment-only edit, so behaviour doesn't change and there's nothing new for a test to pin down.